The timeline JSON is built twice: once by the `vp-inspect timeline` command and once by the viewer test driver's `edit()` call. The fields are the same (source duration, duration, in/out points, minute boundaries, and per-segment camera, start, end, speed, replay source start, timeline start and end), but each copy is written by hand. If a field is added or changed in one place and not the other, the two outputs drift apart quietly. I want a single source for this shape, so that both outputs always match.

Right now `inspectTimeline` builds its output object inline from `model.editState()`. It uses two file-local helpers, `timelineSeconds` and `optionalSeconds`. It walks `edit.segments` and keeps a running `position`, using `edit.lengthOf(s)` to fill in `timelineStart` and `timelineEnd`. `ViewerDriver::edit()` builds the same object with its own `seconds`, `optionalSeconds` and `number` helpers. The driver even has a comment about going "beyond what vp-inspect timeline prints". That shows the driver is meant to be a superset of the inspect output, but nothing in the code enforces it.

I'll pull the shared part into one function that takes the `ViewerViewModel` and returns the Json. Both call sites then use it, and each keeps adding its own fields on top: the inspect command adds its points, and the driver adds `at` and the audio lanes. I'm choosing this over having one caller call the other, because the two have different surroundings. One is a CLI that pumps events itself. The other is a driver that calls `flush()` first. Once the inline build goes, this file's anonymous-namespace helpers have no callers left, so I'll delete them. In the driver, `seconds` and `optionalSeconds` may still be used elsewhere, and that needs a look before I remove anything there.

The risk is a subtle difference between the two helper sets. The driver's `seconds` might round or format differently from `inspect::number(EditState::secondsOf(t))`, and after this change both outputs take whichever the shared function uses. I should check that before merging. A test should pin down that both outputs hold identical shared keys for the same edit. That includes an open-ended segment, where `end` is null, and unset in/out points, which also come out as null.